Saving a large schedule is slower than it should be: every cell written to the records list and every address in the URL list gets its own converted copy, although nearly all of them are plain ASCII. A records list cut short by a crash mid-write also needs to be recognisable, so that a partial file is never taken for a real save.

Right now `AppendLine` passes every cell through `Utf8ToWin1252` and appends the resulting temporary string. For ASCII text, which is the same in UTF-8 and Windows-1252, that conversion only costs an allocation and a copy. I'll check whether all bytes are below 0x80 and, if so, append the view directly. Anything else still goes through the converter, so the bytes written stay the same. `RecordsUrlListBytes` also grows its buffer from empty, so I'll reserve a rough per-address estimate up front. It is only a hint and does not affect the output.

For detecting truncation, the atomic writer is getting step hooks. That means a file interrupted at any step can be examined. I'll add `IsWholeRecordsList` next to `RecordsListBytes`, since it is the code that knows the layout. The check works like this:
- the bytes must end in CR LF;
- the first two integers, read with `RecordsListReader`, must be a column count equal to `kScheduleColumns` and a row count of at least 2;
- the number of LF bytes must equal 2 + kScheduleColumns × (rowCount − 1).

Counting LFs assumes no cell contains one, which is probably true but should be confirmed. Tests should check three things. First, ASCII and accented cells produce the same bytes as before. Second, the full output of `RecordsListBytes` passes the check. Third, every strict prefix fails, as do a wrong column count and a row count below 2.